Before an incremental update is written, the checks on the input still read it through a raw FILE handle: seeking, then fread or fgetc. The parser already reads the same file through its cached block reader. This makes callers pass the file handle around beside the document. It also lets a failed seek or a short read look different here than in the parser. The update checks and the trailer and object-text readers should read the input the way the parser does, and they should no longer need a file handle passed in.

Right now checkUpdatable takes a FILE* only so startsWithHeader can seek to 0 and fread five bytes to compare with "%PDF-". Other readers do the same with their own seek-and-read steps. These are readBytes and readTrailerText, ObjectText::readAt in the stream-length repair, and closingByteAt, locateFirstEndobjWord and scanFileForEnd. The xref already owns a FileBlockCache, reachable through document.xref()->blockCache(), and readFully gives back the number of bytes it got. So I can drop the FILE* parameter and read through that cache. A short read is then just a count below what was asked. Failure of the header check stays a count that falls short or a mismatch in the memcmp. An empty or truncated file still gets the "does not begin with its %PDF- header" refusal.

The callers have to change too. checkUpdatable loses its input argument. findStreamLengthEdit and readUpdateBase get the cache from the xref, not from the caller. copyInput still copies from the FILE*, since output.copyFrom needs it, but it reads the last byte with platform::readAt. Tests should pin the header refusal for a file with a nonzero baseOffset, and one whose first bytes are not "%PDF-". A header-only file shorter than five bytes should be refused too. A well-formed file should pass, and its trailer should still read back the same.